The options dialog depends on the application layer. It takes its help, settings, configuration-file and dialog helpers from `app`, and it includes the main dialog's header just to get its help context. As a result, the options module cannot be built or tested without pulling in the top-level application. The install dialog and the report code have the same problem. The shared helpers should live in a neutral layer below the application, and the options dialog should depend only on that layer. Its behaviour, stored settings, tooltips and help topics must stay exactly as they are.

Today the options dialog includes four headers from the app directory: config_file, dialog_support, main_dialog and settings. It aliases `ini` and `settings` to `app::ini` and `app::settings`. Every helper call goes through `app::`, including `SetButtonIcons`, `AddTooltips`, `RestoreWindowPosition`, the `Read*` settings accessors, `LoadTestModeList`, `LoadTestSurfaceList`, `FormatTestMode`, `InsertTestModeByArea`, `ChooseFolder`, `ChooseFile`, `SettingsBatch`, `WindowPositionBytes`, `DialogWindowRect`, `SaveTestSelection` and `ShowHelp`. The main_dialog include is the worst of these. As far as I can tell, the dialog needs it only for `app::kHelpOptionsDialog`, so a leaf dialog ends up depending on the window that opens it.

The cause is that these helpers sit alongside the main dialog in `app`. Options, install and report all use them, so each of those modules points upward at `app`. I am moving dialog_support, config_file, settings and path_ops into a `common` directory and namespace. The help context identifiers get their own small help_contexts header, so any dialog can name its help topic without knowing about `MainDialog`.

I considered keeping the `app` namespace and only relocating the files, or adding forwarding aliases in `app`. Both would leave a misleading name behind and postpone the cleanup. A straight rename to `common::` keeps each call site obvious, and it lets the compiler catch any module that still reaches into `app`. The two namespace aliases at the top of the options file make the switch cheap for the `ini::` and `settings::` references: I change only their targets, and everything below them compiles unchanged.

There are a few details to get right. The `AddTooltips` table and the `SaveTestSelection` argument list need re-indenting to line up under the longer qualifier. The `ChooseFile` call in `BrowseMpegFile` grows past the line limit, so its early return moves to its own line; the `!= 1` check stays as it is. The tooltip IDs, string resource numbers, list ordering logic and the `kHelpOptionsDialog` context all stay the same; only the namespace qualifying them changes.

Other code has to follow. The main dialog lives in `app` and called the helpers unqualified, so it now needs explicit `common::` qualification plus the new dialog_support and help_contexts includes. Its `kHelpMainDialog` comes from `common` as well. In the same pass, `InitTestEngine` there now also takes `Switches()`; that is part of the same set of edits. The install dialog and the result-log/report code switch their includes and qualifiers in the same way. The moved dialog_support source itself needs its own includes, its namespace, and the self-qualified `SaveWindowPosition` overload call updated. The build files probably need the new directory added and the old entries dropped, and that still needs a look.

The options dialog tests set and read settings through `app::SetSettingString`, `SetSettingInt`, `GetSettingInt`, `ReadTestFilePath`, `ReadMpegFile`, `ReadWindowPosition` and `WindowRect`. They should move to `common::` with the same expectations. They must keep pinning down the points that prove nothing changed in behaviour:
- opening the dialog fills the lists and edits from the stored values;
- a stored test-draw count of 0 or -7 is shown as 1, while 20000 is shown as-is;
- pressing OK writes every setting, the window position and the surface selections.